Several test files each carry their own hand-written BMP dumper, and the icon contact-sheet test has one more: a `write` method on its local `Sheet` struct. These copies are nearly identical but differ in small ways. One difference is whether the alpha byte is forced opaque, which is easy to get wrong and tedious to fix in many places. The icon test should save its two sheets, `icons.bmp` and `item_icons.bmp`, through the same shared test-support writer as the other picture tests. That leaves one place that knows the file format.

Today `Sheet::write` in the icon test opens the file, emits a 54-byte header with a 40-byte info block, 32 bits per pixel and a negated height so rows run top-down, then writes each `px` entry as is. The decor, pet-gallery and sky tests have near-copies of the same routine. The room and text-sheet tests have their own variants that sample a canvas at a different scale. Those others are being moved onto shared helpers at the same time, so this file should not be left as the last private copy.

My plan is to drop `write` from `Sheet` and include the shared support header. `Sheet` already exposes `px`, `w` and `h`, so both contact-sheet calls can pass those straight to `testsupport::writePixelsBmp` along with the same output paths. That helper takes a pixel vector, width, height and path, and it is the same one the decor and pet-gallery tests now use. I don't need a canvas-based variant here, because the icons are composed into a plain pixel buffer by `put`, not into a `gfx::Canvas`.

One subtle point: this file's writer emitted pixels without OR-ing in `0xFF000000`, while the decor and pet copies forced full alpha. Empty cells in the icon sheet are zero, since `put` skips zero pixels. I still need to check what the shared helper does with alpha, and whether that changes how those empty cells look in a viewer. Either outcome is acceptable for a debugging picture, but it is a behaviour difference worth knowing about. The existing `EXPECT_TRUE` on the write result stays and still pins down that both files are written successfully to `dir`.